Loading the kitchen tickets looks up every column by name, again for each ticket, in both the ticket query and its content query. On a busy kitchen screen the same name searches are repeated for every ticket on every reload, and that cost grows with the list. Column positions should be found once per load and then reused. Correctness must not suffer: a query with a different column order, or a content query whose statement has been changed and prepared again, must never be read at stale positions. Missing columns must still raise the same error as before.

Today the TBon constructor fills each field through small helpers, text, integer and dateTime, that call FieldByName with the column name. readContent does the same for the content query's head columns and line columns. getBons calls TBon::create once per row of getBonsQ, so every ticket repeats about a dozen name searches on the ticket query, plus more on the content query for every content row. The positions cannot differ between rows of one open query, so this is wasted work.

I will give TBon a Columns struct that holds the ticket query's indexes. Columns::of builds it with the existing columnIndex helper, which raises the unknown-field error for a missing column. I keep the lookups in the order the constructor used to read them, so a query that lacks several columns still fails on the same one. The old constructor delegates to a new one that takes the Columns, and the field reads become Fields(index). dateTime then only needs the field.

For reuse across tickets I want a cache that lives for one getBons call. A plain "compute once" flag is not enough. The cache has to notice when it is handed a different query object, and also when the same content query is prepared again with a new statement. So it stores the query pointer and a prepare count for each query, and it rebuilds the ticket Columns, the head positions (groupName, isComplete) and the line's column set whenever either one differs. I still need to check whether TpFIBQuery already exposes such a prepare counter, and add one if it does not. The cache must not outlive the queries it stores pointers to. The content query may be null, and then only the ticket columns are needed. A new create overload and a buildRows overload take the cache. The old ones probably wrap a throwaway cache so they behave as before. getBons creates one cache before its loop.

The test should use one cache for two ticket queries whose columns are in different orders, and set new SQL on the content query between them with its columns rearranged. Both tickets must then read the right id, names, void flag, completeness and rows.